The update-check test gets its "closed" address, a URL where nothing answers, from a separate closed-port helper. That helper should go away in favour of the shared test HTTP server, so the test builds its unreachable endpoint the same way the other tests get their servers.

Today the test builds `closed` by appending `QelClosedPort()` to a loopback URL. The test-server code around it is moving to `QelTestHttpServer`: routes are registered with `On`, and installers without a length are served through `QelServePieces`. A standalone closed-port helper doesn't fit that any more. The simplest replacement is to construct a `QelTestHttpServer` as a temporary and take its `Url()`. Once the full expression finishes, the temporary is destroyed and its port has no listener, which is exactly what the kClosed case needs. I'll note that in a comment, because a temporary whose only job is to die is not obvious.

The edge case is the port being reused before the request goes out. That is probably no worse than with the old helper, though I still need to check how the server picks its port. The test should keep pinning down that a closed endpoint lands in its own box and starts no download.